The number fields in the editor's controls dialog (start frame, end frame, every-nth-frame step, update period) quietly reinterpret bad input. "12abc" is stored as 12. An empty or unreadable field becomes 0. An end frame of -1 wraps to 65535. A step of 0 becomes 1. A period of 70 keeps only its low six bits and becomes 6.

Users get a value they never typed and no warning. Each field should accept only a whole number within its own range. Anything else should leave the stored value as it was and tell the user so.

Today `FieldNumber` runs `strtol` on the text and returns whatever leading number it finds, or 0 when it finds none or overflows. `TransferControlState` then casts that result to `uint16_t` for the start and end frames, so negatives wrap. `NthFrameFromField` clamps the step into 1..255. The update period is passed to `AutoUpdateFromControls`, and the six-bit period mask probably accounts for 70 turning into 6. Every bad entry therefore produces some stored number, and that is the fault.

I want `FieldNumber` to take the field's range and return an optional. It should trim surrounding blanks, allow a leading sign, and reject trailing junk, decimals, hex, overflow and anything outside the range. The transfer code then keeps the control's current value when nothing valid comes back, and a refusal message can name the field, its range and the kept value.

Clamping, as the step field does now, is the obvious alternative. I'm not taking it, because it still silently turns typed text into a different number.

The ranges matter at the edges:
- 65535 is fine for the start frame but refused for the end frame, presumably because that value means "open end".
- The step refuses 0 and accepts 255.
- The period accepts 63 and refuses 64.

Unchecking the end frame still stores the open value regardless of the text.

This dialog test currently leans on the old leniency. It types "12abc", a step of "0" and a period of "70", and expects 12, 1 and 6. Under the new rules those entries would be refused, and the refusal probably shows a message the test isn't answering. I'll switch the test to valid entries: start frame "12", step "3", period "6". The periodic case should then still store 26, which is 6 seconds plus the periodic mode bits.

The refusal behaviour itself is pinned down in the logic tests.